The statistics strip under the record log keeps its figures in a fixed two-column arrangement. In a narrow dock, or with longer translated captions, figures get clipped or run off the panel. The strip should drop to a single column when there is not room for two and return to two columns when there is. Its minimum size should reflect what it actually needs. The header comment should also say that the figures are in the unit the strip names alongside the quantity.

Today the strip builds its caption and figure labels once and never rearranges them. Their placement ignores the strip's actual width, so a narrow dock or a wordier language cuts text off. I'll keep the caption/figure label pairs in a list, first column first, and hold a pointer to the grid layout and to the quantity caption. On resizeEvent the strip compares its width with the width two columns need, computed in a helper like TwoColumnWidth. When the answer differs from the current state it calls Arrange, which re-places the same labels in the grid. I prefer this to a generic wrapping layout because the pairs must stay aligned as a table. The FArranged flag forces the first pass, so the initial layout is right even when the state starts out as two columns. minimumSizeHint should report the one-column need so the strip can actually shrink that far.

Edge cases: a width exactly at the threshold must not flip back and forth, and the labels' text widths depend on the language. A test should resize the strip below and above the two-column width. It should check TwoColumns() in each case and confirm that no painted text runs past the strip or its clip.